When the program finds that the person's settings file or cookie file cannot be used (for example it is a link or belongs to another user), that fact goes unnoticed. It should be written to the log. It should also be shown in the desktop window and on the command line, naming the file and saying what to do. Otherwise settings or cookies silently fail to persist.

Today AppContext::Start opens the log and writes the skipped language packs and the config's load problems. It says nothing when the settings store or the cookie jar's file was refused. A refused file means the program runs on defaults or keeps cookies only in memory, and the person is never told why. I want Start to gather one text per refused file. Each text is formatted from a language-pack key, with a built-in fallback when an older pack lacks the key. The texts are written to the log, and Start keeps them in a refusedFiles_ vector. A const accessor in the header exposes the vector, so the desktop front end can report the texts as status messages and the CLI can print them to stderr. I keep them on the context rather than logging only, because the front ends run after Start and need the same wording.

Start must clear the vector first, so that a second Start does not duplicate the entries. The header needs <vector>. The implementation also needs text_format and cookie_jar. A test should check three things. A refused settings file yields exactly one entry naming the path and the reason. The fallback text is used when the pack has no key. No entries appear when both files are fine.